Text helpers sit in the wrong places. White-space trimming is declared in the core app-support header and used from there, even by the stack memory parsers. URL encoding lives privately in the OAuth/PKCE code. Both are general utilities. Trimming should move into the shared tf text library, and a general percent-encode/decode should sit with the other encodings. Then every module uses one implementation instead of reaching into core or auth internals.

Right now `core::trim_white_space` is declared next to `app_support_dir`, `home_dir` and `path_text` in core. The config and URL helpers in this file call it unqualified because they live inside `tallowfinch::core`. The stack memory parsers call it as `core::trim_white_space`. I'm dropping the core declaration and using the one in `tf/text.hpp` instead. This file then needs that include and a `tf::` prefix at the three call sites in `config_string`, `scheduler_bind_host` and `configured_url`. I probably also have to delete the core definition in its .cpp, and I should confirm that the tf version trims the same ASCII and Unicode white space, so empty-after-trim values still fall back to "127.0.0.1", the config value, or the builtin.

Alongside this, the auth header's `url_encode` is replaced by a general `percent_encode` with a `keep` set that defaults to "-._~", plus a lenient `percent_decode`. Its callers still need a look. Tests should pin down that reserved bytes are encoded as upper-case hex and that `keep` is honoured. For decode, they should check that mixed-case hex is accepted, that a trailing "%" or a single digit is left alone, that non-hex after "%" stays literal, and that "+" is left as it is.